In the converter dialog, the radio buttons stacked in a group (for example the angle choices shown with Trigonometry) can overlap their neighbour by a pixel after dialog-unit rounding. The layout check should find no control meeting another, at the default size, the smallest size and a wider one.

Today FitGroupToChoices only widens the group leftward when a caption is wider than the layout allows, and the list beside it gives way. It never checks the vertical spacing between the choices. The choices are placed edge to edge in dialog units. After conversion to pixels, a button's height can exceed the gap to the next button's top, so the two geometries intersect. I will trim each button above to the room left before the next one, but only when that room is positive and the button is taller than it. The heights of choices already apart, and of choices in some other order, stay as they are. I do this before the empty-list early return; an empty or single list does nothing in the loop anyway.

The layout test should select Trigonometry first, so that both groups are shown while overlaps are checked at each size. The separate test that checks captions stay inside their groups can fold into that overlap test, because a caption running over the border meets the group. Its QAbstractButton include can go. A small ChooseCategory helper replaces the repeated findChild calls.